A large photo is scaled down for display in bands of rows, so that it never needs a second full copy in memory. That band-wise averaging is its own byte-oriented implementation, separate from the whole-picture area averaging the controls use, so the two can drift apart. The fit-inside sizing also exists only as a Windows SIZE helper among the bitmap functions. I want one area-averaging scaler that accepts rows in bands and gives exactly the same pixels as scaling the whole picture. I also want one fit-inside calculation in pixel sizes that both the loader and the image control share.

Today AreaAverage needs the whole source buffer at once. It narrows every row to the new width into an intermediate of newWidth by height, then averages the columns down to the new height. The picture loader cannot use it because it reads the source through GetDIBits in bands of kBand rows and feeds a byte-based BoxScaler with 32-bit rows. So the same idea is implemented twice, with different pixel layouts and possibly different rounding. Meanwhile FitInside lives with BitmapSize and takes SIZE.

My plan is to turn AreaAverage's two passes into a small object that holds the narrowed intermediate. The constructor sizes it to to.width times from.height. AddRows runs the horizontal ScaleLines pass on each incoming band and writes it at the offset of the rows already added. Result runs the vertical pass once every row has arrived. I considered folding the vertical pass in band by band, but that would mean new accumulation code. Keeping the column pass at the end reuses ScaleLines unchanged, and that makes banded output bit-identical to whole-picture output. AreaAverage then becomes a thin wrapper: it validates its arguments, builds the scaler, adds all rows and returns the result. The intermediate is only to.width wide, so a big photo costs far less than a full copy.

There are edge cases to handle. AddRows clamps count to the rows still missing and ignores counts of zero or less. Result returns an empty vector until from.height rows are in, so a half-read picture shows nothing rather than garbage. The constructor does no validation itself, so AreaAverage keeps its size checks ahead of it. The new FitInside rejects a non-positive box or picture up front and returns the picture unchanged when it already fits. It keeps the same tie rule: when the proportions match, the width fills the box. Its rounding is exact round-half-up, ((ph·bw·2 + pw) / (pw·2)). Both results are still clamped to at least one pixel.

Several other places have to change. The loader's band buffer becomes uint32_t, and since the scaled pixels are 0x00RRGGBB, it has to pack them into its 24-bit section with rows padded to 4 bytes, blue in the low byte. Image::PictureRect converts its SIZE into the pixel size before fitting. The old FitInside declaration and body go away. For tests, a deterministic 37 by 23 picture scaled to 10 by 7 in bands of 5, with a short last band, should equal AreaAverage exactly, and 22 of 23 rows should give an empty result. The existing FitInside expectations (219, 164, 5, 1) should keep passing with the renamed fields.